The per-procedure flag in StepFinder that marks "this procedure's next look during a settle must cover the whole board" has a name that reads like a standing property: that the procedure always looks everywhere. It is actually a one-shot marker. It is set at construction, when a settle starts, and when a look is cut short. It is cleared on the first look. The misleading name makes the narrowing logic harder to follow and easy to misuse. Rename it to say what it means and document it. Also make the change-window bookkeeping in whereChanged read clearly. Behaviour must not change.

The `near` lambda in round narrows a watched procedure's look to the places near recent changes while settling. The exception is when `looksEverywhere_` is set for that procedure. In that case it clears the flag, sets `lookedUpTo_` to the current length of `narrowed_`, and returns nullptr, meaning a full-board look. The flag is filled with true in the constructor and at the start of a fresh settle (when `reached` is empty). It is set again when a look ends in contradiction or `stopped_`, because that look left places unseen. So it really means "the next look is this procedure's first in the settle". I'm renaming it `firstLook_` everywhere it appears: the header declaration with a doc comment, the constructor, `near`, the cut-short path and `settle`.

In whereChanged, the start of the unseen window, `lookedUpTo_[p]`, is read once as the loop's starting index. It is then read a second time into `from` after the loop, and only then advanced to `narrowed_.size()`. The loop only reads `narrowed_` and geometry and pushes into `ends` and `fuller`, so it never touches `lookedUpTo_`. I'll capture `from` and advance `lookedUpTo_` before the loop, and have the loop start at `from`. That gives one read, and the window [from, size) is obviously the one walked. Later uses of `from` in the function see the same value as before. I could have left the order alone, but reading the same slot twice for one meaning invites someone to break it later.

Nothing observable should shift: the same steps are found in the same order, and the same procedures get full or narrowed looks. Existing settle tests should pass untouched. A worthwhile test pins that a look cut short by contradiction or a stop makes that procedure's next look cover the whole board. Other files referring to the old name probably need a look, though the uses appear confined to this class.